Today, when several peers upload the same first chunk of a file at once, the router test expects every request to get 200. The receiver is moving to writing a chunk's body as it arrives and taking back a broken chunk. The test should now let a chunk that a later restart of the file overtakes be refused with 409, while still requiring at least one success and an intact file.

The ConcurrentChunksOfOneFileNeverInterleave test starts many threads that all post the same 1 MiB chunk of 'q' to "race". It asserts that every status is 200 and that the file equals one chunk. That holds only while each write is whole and serialised. Once bodies are written piece by piece as they arrive, a chunk can be overtaken by another request that restarts the file at offset zero. The right answer for the overtaken one is probably a 409 refusal, not a silent success that may have mixed bytes.

So I relax the per-status check to accept 200 or 409, and print the status on failure. Accepting 409 alone would let a run where everyone is refused pass, so I also require at least one 200, counted with std::count, which needs the algorithm header. The file-content check stays the same: whoever wins, the file is exactly one intact chunk. I rewrite the comment to match the new behaviour.